The desktop app builds its settings window when it starts, even though the first frame never shows it, so startup pays for a window most sessions never open. The settings window should be built only when the user first asks for it from the Settings menu item, and Settings should otherwise work as it does now.

Right now DesktopApp holds a SettingsWindow by value and builds it in the constructor's initializer list from bridge_. It then passes it to installMenus as a QWidget&, and the Settings action shows, raises and activates that widget. So the window's full widget tree is built before the first frame, even though nothing shows it at that point. I'll hold it in a std::unique_ptr instead. installMenus gets a std::function<QWidget&()> in place of the reference. The menu lambda moves that function in and calls it on each trigger. DesktopApp passes a closure that builds the SettingsWindow on the first call and returns the same instance after that. I pass a getter instead of constructing the window inside installMenus because the menu code should not need to know how SettingsWindow is made, and the window stays owned by DesktopApp.

The closure captures this. That is fine as long as the menus, which are tied to window_, do not outlive DesktopApp. window_ is declared before settingsWindow_, so settingsWindow_ is destroyed first. Whether the window or its connections could still fire during teardown probably needs a look. The existing tests pass a plain QWidget, so they only need to wrap it in a lambda. A good test would trigger Settings twice and check that the getter builds only once and that the widget ends up shown.